The elliptic-integral tables window freezes while it computes. A long complete or incomplete integral table, computed by Simpson's rule, can take seconds and locks the window for the whole time, and there is no way to stop it partway. Pressing Enter in a panel's fields does nothing. I want the tables to compute without freezing the window and to be stoppable. Enter should compute the panel the user is typing in, and the number fields should be watched like those in the other windows.

Today Button1Click and Button2Click call Run with CompleteIntegralsFieldDefs or IncompleteIntegralsFieldDefs, the matching command and Fields(). That runs on the window's thread, so a table of thousands of rows blocks the UI until it finishes. The other calculator windows (toroid, disk, partial, structure) are moving to RunInBackground. I should do the same here, with no drawing to copy, so nullptr, default env {}, and the stop flag true so the command polls the stop request. Stopping at the next row depends on the table commands checking env.stopRequested between rows, or between pairs of c and k for Pi. After a stop they should emit "Interrupted" as a refusal, and that part probably still needs a look in the commands.

In the constructor I also wire ConnectEnter(GroupBox1, Button1) and ConnectEnter(GroupBox2, Button2), so Enter computes the panel it was typed in rather than a single button for the whole window. I also call WatchNumberFields for both field lists, as TFstraight does for its two panels. A test should run each table with a stop that fires after a few rows. It should check that the result is Refused, that the output ends with "Interrupted", and that the earlier lines are a prefix of the full table made of the heading plus whole rows.